When a set cannot be loaded at startup, the window only says that reading the file failed. It does not say which file or why. Worse, a set path that names a FIFO with no writer hangs the window before any message appears. A saved window geometry that is larger than the screens, or corrupt, can also bring the window back partly or wholly off-screen. I want every failed load, automatic or from the command line, to name the file and give a plain reason. Anything that is not a regular file should be refused without blocking, and the restored window should always fit the available screens.

Today the startup test for a broken auto set expects the critical box to carry only the bare sentence "ファイルの読み込みに失敗しました。". That matches what the code does now. The load path probably reports failure as a yes/no, so the window has nothing else to show. The user cannot tell a missing file from a corrupt one, or from something that was never a set file.

The cause of the hang is that the set is opened before anyone asks what the path is. Opening a FIFO for reading blocks until a writer appears. On the GUI thread that freezes the window before it is shown. The fix I want is to stat the path first and refuse anything that is not a regular file, naming its kind. The reasons are "a FIFO, not a regular file", "a character device, not a regular file" and "a directory, not a regular file". I considered adding a non-blocking open flag instead, but it would still succeed on the FIFO or the device and then fail later with a less useful reason. Checking the file type up front gives a clear sentence.

Other failures should carry their own reason. A missing file gives the system's error text, "No such file or directory". A file too short or with the wrong header gives "not a set file: wrong format mark". The broken auto set keeps its checksum reason, "checksum mismatch". In every case the message is the existing sentence, a blank line, the path, a newline, and the reason. For the auto set the path shown is just "auto.vkr". Command-line sets show the path as given. The kind wording should probably match what the run and info commands now say about FIFOs and devices, so the same helper or phrasing is worth sharing. I still need to check where that wording lives.

For the geometry I will not trust restoreGeometry alone. After restoring, I clamp the window's size to the available virtual geometry of its screen and move its position inside that area. I do this whether the restore succeeded or the data was garbage, so a huge saved frame cannot leave the window unreachable.

The tests pin this down. The broken-auto-set expectation grows to the full three-part text. A new loop starts the app with a fresh FIFO, /dev/null, the temp directory, a missing file, and a three-byte "VKR" file. Each case must produce exactly one message, with the exact path and reason. The mkfifo call needs sys/stat.h. Because the FIFO has no writer, the test itself shows the refusal happens before any open: otherwise the test would hang instead of failing.

For the geometry, I write a layout/geometry value by hand through QDataStream in the Qt 4.0 stream version. It uses the saveGeometry magic 0x1D9D0CB, version 3.0, and rects of 40000×40000 at (-20000, 90000). The test then checks three things against w.screen()->availableVirtualGeometry(): width and height are no larger than the area, and the area contains the window's position. This needs QScreen and QDataStream in the includes.